The previous-version safety copy in the recovery folder can be left half-written if the program dies mid-save. It should always be either one whole version or absent. It also should not cost the save the time of a disk flush, since a safety copy is worth less than that.

Today keep_previous_version removes the old copy and writes a fresh pending file with write_all. A kill at the wrong moment can leave the copy partial, or leave no copy at all. The careful writer already gives the whole-or-absent guarantee through a temporary file and a rename. However, fill always calls file.flush(), and write_file always commits with FolderSync::now. That is exactly the cost the old code avoided by writing a fresh file rather than a truncated one, because on ext4 this copy's flush could hold up the data file's flush.

So I am giving WriteOptions a flush switch that defaults to on. When it is off, fill skips file.flush(), and write_file commits with FolderSync::by_caller so the folder is not synced either. The result is whole-or-absent across a crash of the program, but not across a power cut. The header docs need to say this. The fault test should check on each round that any previous-version copy is a whole version.